When a waiter sends lines to the kitchen or bar and the station that should print them is switched off, or no printer has been set up at all, nothing tells them. The ticket silently never appears. The sender should get a short Turkish warning naming the stations that are off, or saying that no printer is installed. It must stay silent when a station is enabled but its automatic printing is off by choice.

Today `autoPrintStationTickets` skips a disabled station and only logs the result per station, so the caller that sent the lines gets no signal. I want a const query on `PrintTriggers` that the sender can call with the order and the ids it just sent. It walks those items, maps each `menuItemId` through `d_.menu->PrintStationOf`, ignores "none", and collects the stations where `IsStationEnabled` is false. I use a `std::set` so names come out deduplicated and in stable order. The order is alphabetical by station key ("bar" before "kitchen"), so the text reads "Bar, Mutfak". Labels are mapped to Mutfak/Bar/Kasa, and anything unknown falls back to the raw key.

I keep this separate from the print path rather than returning status from `autoPrintStationTickets`, because printing runs asynchronously and the warning should depend only on configuration. If no station config is enabled at all, it is a fresh install, and I return the shared "Yazıcı kurulmadı" text instead of listing stations. I deliberately look only at `enabled` and not the auto-print switch. Tests should cover every station printing, one station off, a subset whose station is on, both stations off with the receipt on, nothing enabled, and an enabled bar with auto print off giving "".